Links that leave the program for the web browser are checked in several places, each with its own rule: the crew page, the publish-server links and the crew link. One rule, an absolute http or https URL with a host, should apply everywhere, so no place lets through something the others would refuse.

Today webLinkUrl parses the text strictly and then checks by hand that the URL is valid and absolute, that its scheme is http or https, and that it has a host. That rule exists only for text. The crew page keeps its own opensInBrowser, which checks validity and scheme but not the host, and it opens links with QDesktopServices directly. crewLinkUrl does its own checks again. I want the rule on a QUrl: isWebLink, which webLinkUrl then uses. I also want an openWebLink overload that takes a QUrl, so the crew page can call it instead of QDesktopServices. The text overload then becomes a parse followed by a call to the URL overload.

The scheme check compares exactly, without toLower. QUrl stores schemes in lower case, and a prefix such as "httpx" or "https-evil" is a different scheme and must fail. Other code has to move too. The crew page drops opensInBrowser and its direct QDesktopServices call, and crewLinkUrl builds on webLinkUrl before its narrower checks. Tests should pin down that an http URL with no host is refused, along with lookalike schemes and relative URLs. They should also check that openWebLink with a URL opens nothing and returns false when it is refused.